Tests and test tools that paint onto the back-buffer image each start Qt through a GUI-application helper that lives in the editor model's own test support. Other test code probably needs the same one-time application setup. The start-up should come from one shared helper that can create whichever Qt application class a test needs, so model tests stop owning a private copy.

In this test, after it counts the 17 sections of the demo scheme, it calls model::testing::ensureGuiApplication() before rebuilding indexes and painting. That function comes from editor/model/testsupport/GuiApplication.h. It probably creates a QGuiApplication once and reuses it afterwards. The paint, selection, polyline, fragment and figure-cache tests, and the dxf_export_scheme_writer tool, all call the same model-only helper. I am moving that job into tools/testsupport/TestApplication.h as tevra::testing::ensureApplication, templated on the application class. Then a widget test can ask for a QApplication through the same entry point and does not need a second copy. Because the template names QGuiApplication at the call site, each caller except the paint test now includes <QGuiApplication> itself instead of getting it through the old header.

One edge case needs care. A second call with a different type, or after an application already exists, should reuse the existing instance and not create another. Once the new helper is in place, I should check whether the old GuiApplication.h still has any users, and drop it if none remain. The existing tests already pin down the behaviour: they need to keep painting the same pixels.